In this simulated Dialogic voice library, dx_dial ignores its DX_CAP call-progress parameters entirely, and the tone definitions an application changes with dx_chgfreq, dx_chgdur and dx_chgrepcnt are stored in a table that nothing else ever reads. So an application that tunes call-progress analysis sees no difference in how dialing behaves. The aim is for dialing with call progress to honor both the caller's DX_CAP settings and any tone changes made earlier through the dx_chg* calls. That way, code tested against the simulator exercises the same configuration paths it uses on real hardware.

Right now this file keeps its own anonymous-namespace array of ten CpaTone records. CpaToneOf maps a tone id onto it. It accepts ids from TID_DIAL_LCL through TID_FAX2 and rejects 257 specifically. The three dx_chg* entry points write fields into that array and return 0. dx_dial accepts capp but throws it away with a (void) cast, and its comment says the far end decides the outcome. The tone table is private to this translation unit and the cap pointer never reaches the operation machinery, so the simulation engine that runs TDX_CALLP has nothing to read. That is why these settings have no effect.

I want the tone table to live where the call-progress code can reach it. I also want StartOp to carry the DX_CAP pointer along with the other operation arguments. I'll remove the local struct and lookup and switch the dx_chg* functions to a shared CpaToneDef type with a CpaToneById lookup, declared in a common header. The engine then consults the same storage the setters modify. The alternative is to keep the array here and copy values into each operation. That would need yet another accessor, and it would still leave two definitions of what a tone is, so I'd rather have a single owner. StartOp gets one more parameter, capp, and dx_dial passes it straight through. Every other caller of StartOp either needs the new argument or gets a default of nullptr. I still need to check those callers. The code that runs TDX_CALLP also needs to be taught to look at the cap and tone values.

For edge cases, the id validation has to carry over exactly, including the hole at 257. Otherwise dx_chgfreq could write outside the table or accept an invalid tone. The existing argument checks stay as they are: fq1 <= 0, on < 0 and repcnt < 0 still return -1. A null capp is legal in the Dialogic API, so whatever consumes it must fall back to defaults rather than dereference it. The table is process-wide and is mutated under Call c, and readers on the operation side should probably take the same lock.

Tests should cover several things. A dx_chgfreq on a valid id must be visible to the call-progress code. Invalid ids, including 257 and the values just outside the range, must still return -1. dx_dial with a null capp must behave as before. A non-null capp must reach the running TDX_CALLP operation, and the values it sees should be checked.